The regular enemy constructors each take a loose run of positional ints, in orders that differ by class: Cube puts vy before spawnTime, and Blob, Vax and Roue take an int they ignore. This makes level tables easy to misorder. Fleche should be built from its spawn place and time plus its own named hit points, matching the other enemy classes.

Today Fleche's constructor takes x, y, spawnTime and hitPoints as plain ints and forwards them to RegularEnemy, which takes x, y and spawnTime separately. Across the classes the positional orders drift. Cube takes vy before spawnTime, Boule takes vy before vx, and several classes accept an unnamed int they ignore. Nothing stops a caller from swapping two ints. The base constructor is changing to take a Spawn bundle of x, y and spawnTime. So Fleche takes a const Spawn& for where and when it enters, and its own small Setup holding hitPoints, the same shape Virus uses. Fleche keeps its own knobs in Setup rather than reusing Strength, because Fleche is not one of the classes that scales with the level. Its pauseLength and hspeed initialisers stay as they are. hspeed still reads box.x, which the base constructor presumably fills from at.x.

Every place that builds a Fleche needs updating, probably a level table or factory, so that it passes a Spawn and a Setup. A test should confirm that a Fleche made at a given x gets the same hit points and hspeed sign as before, with 3 or -3 around x 320.